When the program is started with --config pointing at a settings file, the administrator password is still read from and written to the user's own settings file, even though the update settings come from the file given. A shared or prepared configuration therefore cannot carry its own maintenance password. The password hash should follow --config like the other settings, and fall back to the user's file when no config is given.

Right now storedPasswordHash() and storePasswordHash() always go through defaultSettingsFile(). The password dialog and the "Schimbare parola" dialog are handed these functions directly, so the controller never learns which file the program was started with. The cause is that the path is fixed in the helpers. I want both helpers to take a path and treat an empty path as the user's own file, so the fallback lives in one place. The controller gets the path through a new field on MaintenanceHooks, and main fills it from options->config only when the option is present. Since the dialogs still need callables, I pass small lambdas that capture the controller and read hooks_.settingsFile. I prefer this to having the helpers read a global setting, because two controllers can then use different files, which is what the test needs.

The test should write a hash for "Tren2026" into a temporary k.ini with savePasswordHash. A controller whose hooks point at that file must reject the default "7069" and accept "Tren2026". The existing controller, which has no settings file, must still accept "7069" and reject "Tren2026", which shows the user's own settings were left untouched.